The general file helpers that tests use (reading a whole file, writing a file, a temporary directory) sit in the same namespace as the PDF-specific fixtures, beside PDF builders and process runners. Any suite that only needs to read or write a file ends up depending on the PDF fixture code, and the namespace no longer says what a helper is for. These helpers should live in a general test-support library of their own, and every test that calls them, including the RTF output tests, should use that library. Test behaviour must not change.

The RTF tests in this file build a source PDF, run the converter through `ConverterHarness::program("Outdoc.exe")`, read the produced `.doc` back as an RTF string and check keywords such as `\pngblip`, `\lndscpsxn` and `\row`. Reading uses `TestFixtures::readFile` in every case: the fixture's render helper, the quotation sample, the pictures test, the pages test and the vertical-text test. The pictures and vertical tests also use `TestFixtures::writeFile` to put their generated PDF on disk.

Those two helpers are plain file I/O with nothing PDF-specific about them. The temporary directory is the same kind of thing. They are moving into a separate support namespace, `TestSupport`, with the directory header becoming `TempDir.h`. So every call site here has to switch to `TestSupport::readFile` and `TestSupport::writeFile`. The fixture and corpus suites, the layout tests and the benchmark are moving the same way, and they already pick up `TestSupport::TempDir`.

The code offers an easier route: keep forwarding declarations or a using-alias in `TestFixtures` so the old names still compile. I don't want that. It leaves two names for one helper, and new tests would keep copying whichever one they saw first. Moving without an alias means any call I miss fails to compile, and that is the check I want. The cost is that this file and its neighbours all have to be touched at once.

I have to be careful not to over-rename. `TestFixtures::makeTextPdf`, `TestFixtures::Writing::Vertical`, `TestFixtures::runProgram` and `TestFixtures::ExitStatus` are PDF or process fixtures and stay where they are. In the vertical test only the outer `writeFile` moves, while its `makeTextPdf` argument keeps the old namespace. `TestSupport` is one character shorter than `TestFixtures`, so the wrapped continuation line of that call needs re-indenting by one column to stay aligned for the formatter. I also need to check how this file gets the helpers' declarations. The other files swap `temp_dir.h` for `TempDir.h` explicitly. Here the include probably comes through the harness header, and I should confirm that header now pulls in the new one.

The edge cases are the binary reads. The pictures test searches the RTF for a PNG blip, and the layout tests elsewhere compare JPEG magic bytes. The new `readFile` must keep returning the raw bytes unchanged, with no newline translation. Since these are the same helpers moved rather than rewritten, that should hold, but it is what I'd look at if any byte comparison starts failing.

No new test is needed for a rename. The existing suite is the check. The whole test tree must build with no remaining `TestFixtures::readFile`, `TestFixtures::writeFile` or `TestFixtures::TempDir` references. Every RTF test here should then pass unchanged: the row count of the quotation table, the picture goal sizes in both read modes, the landscape section flag and the vertical keywords.